When the form opens, it is created first and only sized and laid out in onCreate, once its DPI is known. So the window and its controls get moved, resized and redrawn before the first show, and the combo boxes get height requests they may not need. The form should instead open with every control already at its final size and font. It should also behave correctly on monitors with high DPI.

Today the DPI helpers in this file offer windowDpi, which needs a window handle: GetDpiForWindow where user32 has it, otherwise systemDpi(). Because of that, the form can't work out its font and places until its window exists. The font code also measures texts in the window's DC. To build the layout first, I need a DPI that can be known before any window exists. Windows 10's GetDpiForSystem gives exactly that: the system DPI, which is the primary monitor's. So I add it to DpiFunctions, look it up alongside the other exports, and expose a helper that falls back to systemDpi() where the export is missing, the same fallback windowDpi uses.

This is only the expected DPI. A window that opens on a monitor with a different DPI still learns its real DPI through windowDpi and the DPI-changed path, so that path must keep working. Elsewhere the font has to be measured on the screen DC rather than the window's. The layout becomes a value made before creation. Combo height setting then skips requests when the height is already right. A test should hook sent messages and check that no control is moved or sent CB_SETITEMHEIGHT during creation at the start DPI.